Reading and writing the settings files is spread across two modules. The integer, language and colour settings sit in the shell, and the tolerance file sits in the simulation. Code that only needs a setting has to depend on both. The settings handling should live together in one place of its own, so the run and the fuzz harness stop reaching into the shell.

The fuzz harness feeds arbitrary bytes to a file and then calls readIntegerSetting, readLanguageSetting and readColourSetting from calorvia::shell, and readTolerance from calorvia::simulation. It traps if a parsed colour falls outside 0 to 15. The harness only cares that the readers tolerate junk, yet it pulls in two unrelated modules. The simulation run has the same tangle. It reaches into shell for result file names and into simulation for the tolerance file. That layering is backwards, so I'm moving settings_files and tolerance_file into a settings module with namespace calorvia::settings.

In the harness this only needs the includes and the qualified names updated. The behaviour and the colour range check stay the same. The wider move touches every includer. I'm adding using-declarations to the shell sources and tests so their bodies change little, and I'll update the TOLERANCE dialog and the simulation run to settings::ToleranceFileName and friends. The build files and the fuzz target's link list probably need the new library too. The existing shell setting tests should still pass once their includes and qualified names are updated, and the fuzz harness still pins down the colour range.